Connecting a large fleet of libmosquitto clients in the benchmark gives a poor picture of the library. Each Connect blocks its thread until the CONNACK comes, so a fleet connects only as many clients at once as the pool has threads. A real program using a library that connects in the background would start many connects from one thread. The libmosquitto (and Paho async) clients should connect that way, with a bounded number under way. When libmosquitto cannot serve a client at all, the failure should say why instead of timing out with "no CONNACK".

Today TMosquittoBenchClient::Connect creates the mosquitto handle, calls mosquitto_connect_bind_v5, and starts the loop thread with mosquitto_loop_start. It then spins in 5 µs sleeps until FConnected leaves 0 and throws "no CONNACK" unless FConnected is 1. The pooled fleet calls this on FThreads threads, so the spin caps concurrency. The interface now has ConnectsInBackground, StartConnect and ConnectState, and the fleet can drive background clients from one thread with kConnectsInFlight under way. So I split Connect. StartConnect gets everything up to and including loop_start and returns once the connect is under way. ConnectState returns FConnected. ConnectsInBackground returns true. Connect stays as StartConnect followed by the same wait loop, so callers that still use the blocking path keep working. The Paho async client gets the same split.

Connecting thousands of clients from one process opens thousands of descriptors, and libmosquitto's loop waits with pselect(). A descriptor at or above FD_SETSIZE cannot go into an fd_set, so the loop would give up at once. FConnected would stay 0 until the fleet's deadline, and the report would read as a slow broker. I check mosquitto_socket(FMosq) against FD_SETSIZE before loop_start. If it is too high, I throw a message that names the descriptor and the limit. StartConnect throwing is exactly what the fleet reports as "client N: …", so the reason reaches the user. I also split the error messages so a failing connect and a failing loop_start can be told apart. This needs sys/select.h for FD_SETSIZE.

I keep the check at the client, not as a cap on fleet size, because the descriptor number depends on what else the process has open. To test, a fleet of mosquitto clients should connect with no more than kConnectsInFlight pending at once and count every client as Connected. Pushing descriptors past FD_SETSIZE should fail fast with the descriptor message, not with a time-limit message.